The solver takes a step in two ways: through the separate select and delta kernels, or inside a run of many steps in one launch once the active set is small. Nothing checks that both ways pick the same working pair when candidates tie. If the run breaks ties differently, the same problem could end at a different solution depending on how far shrinking got. I want a kernel test that puts exact ties in front of both ways and requires them to make the same choice. The test should also show which position each way picks.

The kernel tests already pin down tie-breaking for the separate kernels. `TiesKeepTheEarlierCandidateAndTheLowerLane` does this. Nothing compares those kernels with `device::launchRunSteps`, which repeats selection, update and gradient work inside one launch. The host drives a run through the packed-runs code: it lays out the packed arrays, launches, and queries missing rows on a miss. So a run is only equivalent to the separate kernels if its reductions resolve ties the way a one-block launch of `launchSelect` and `launchDelta` does. I compare against a single block and not the usual grid, because a run works inside one block.

The fixture needs two ties that both paths must meet. I use 64 variables, all at alpha 1 with C at 10, so every variable is free. The gradient rises slowly as G[t] = -1 + 0.01t, which keeps v = -G below 1. G[1] and G[32] are set to -5, making them the joint largest v, so they tie for the first index. G[5] and G[40] are set to 4, making them the joint smallest v. The kernel matrix has 1 on the diagonal and 0.25 elsewhere, so those two also tie on gain for the second index.

With one block, lane 0 covers positions 0 and 32, and it meets 32 before lane 1's value at 1 folds in. So the expected first index is 32, and the lower candidate from `launchDelta` is 40. I assert both values outright. That documents the behaviour as well as testing it.

For the run, I build a second device copy of the same state. I set up an `SmoPacked` by hand in the direct form: `storage` is null and `slots` is 0, with eight real arrays at stride n. `row`, `owner` and `used` point into one unsigned buffer, since with no slots the owner range is empty. `SmoRows` reads the kernel matrix in place, with the slot of each variable being its own row. I launch with a budget of 1 step, eps 1e-3, clock 0 and `SMO_PACK_ALL`, so the launch packs everything and then takes exactly one step.

The test checks that the report says one step was taken. It then checks every alpha against the alphas the separate path produced, with exact equality. If the two paths choose different pairs, some alpha differs, and the failure names the variable. Exact comparison is deliberate: both paths should do the same arithmetic on the same pair. Any tolerance would hide a pair chosen from the other end of a tie whenever the updates happen to be close.

Some things still need a look. The real layout in the packed-runs code pads the stride to a multiple of `SMO_PACK_WIDTH`. The hand-built layout uses stride n, so 64 probably has to be a valid padded stride for that width. I should confirm that.

The view passes a two-entry tickets buffer, which the separate kernels use to pass work between blocks. Its contents should stay zero for both fresh copies, so neither path sees stale state.

If the run kernel turns out to choose 1 or 5, the fix belongs in its reduction order, not in this test.